The trip form has a button that should open the fuel-purchase list, but it does nothing today. It should open the list while a trip is being entered or corrected. It should only be available when a fuel-purchase log is open, and not when adding a trip that will have a purchase recorded after the form closes.

Right now setDialogs in TPridat wires the basic-rates button and the route dialogs, but Button12 gets no handler. The dialogs struct has no callback for it either, so the trip form cannot reach the fuel-purchase list. I'll add a fuelPurchases callback to TripFormDialogs. Start-up will pass a lambda that calls showOverModal on the fuel list. Button12 then calls it and returns through backFromDialog, the same way the basic-rates button does. setDialogs can be called again, so I first disconnect the button and the Nakup signals from this form. Otherwise the handlers would stack up.

Enablement depends on three things: the callback exists, m_data.Nakup is active, and the mode is not AddWithPurchase, because that purchase is entered after the form closes. I'll put this in one updateFuelButton function. It gets called from setDialogs, from setMode, and from Nakup's afterOpen and afterClose signals, so the button follows the log without polling. A test should check the button stays disabled with no callback or with a closed log, turns on when the log opens, turns off again in AddWithPurchase mode, and fires the callback once after setDialogs is called twice.